The date/time text helpers carry entry points that add nothing. TimeText(Clock&) and DateTextJa(Clock&) have no callers beyond tests, and IsoDate/IsoTime in the record code are unused too. I want these dead helpers gone so the text API is smaller and easier to maintain, while the remaining formats keep their output.

Right now TimeText(Clock&) only forwards to TimeText(clock.now()), so it is a thin wrapper over the DateTime overload. DateTextJa builds "年/月/日" text through J() from text/Sjis.h. That is the only reason this file includes Sjis.h. In the record code, IsoDate and IsoTime pad fields with AppendPadded, but nothing seems to depend on them apart from their declarations. I am deleting the whole set rather than keeping the Clock overloads, because callers can pass clock.now() themselves. Once DateTextJa is gone, the Sjis.h include can go as well. I am keeping DateTextDots(Clock&) for now since this task is scoped to the others. AppendPadded stays because it is still declared and defined.

The header comments and declarations have to go along with the definitions. In the DateTexts test, I drop the DateTextJa expectations and change the TimeText checks to use clock.now(). The test should still pin "09:05" and "23:59", and the dotted dates. I will also grep the project for any remaining calls to the removed names.